The header that declares the name-tree and number-tree helpers is hard to read. The owned-entry vector types, vectors of key and unique_ptr pairs, are spelled out in full in each declaration, so the lines run long and the three declarations that share them do not look related. The trailing comments on the name-tree entry struct are also misaligned. Make the declarations short, wrapped and consistent with the formatting now going into the neighbouring catalog and tree files, so readers can compare the take and make functions at a glance. Behaviour must stay exactly the same.

Right now this header declares TakeNameTree, MakeNameTree and MakeNumberTree, each with the full type std::vector<std::pair<Key, std::unique_ptr<core::TqzPDBaseObject>>> written inline. TakeNameTree's return type and MakeNameTree's parameter are the same type, but that is hard to see. MakeNameTree's first parameter line in particular runs far past the width the rest of the code is being wrapped to. The comment columns in TqzNameTreeEntry are also one step further out than they need to be.

I'll add two aliases beside the entry structs, one for owned name entries (string keys) and one for owned number entries (int64_t keys), under a one-line comment that these are entries owning their values, the form a tree made here takes them in. The three declarations then use the aliases and wrap at the parameter list. I'm using plain aliases rather than new wrapper structs on purpose. A using-declaration names the identical std::vector type, so callers that build the vector by hand, or pass TakeNameTree's result into MakeNameTree, still compile unchanged, and the implementation's template MakeTree, which takes the spelled-out vector of pairs with a generic Key, still accepts them directly. A struct would force conversions at every call site for no gain.

The implementation file has to match. There TakeNameTree's definition and its local vector should use the alias too, and the long lines in WalkTree, MakeTree, NameText and ReadNameTree get wrapped the same way. The catalog merge files are being rewrapped at the same time, including the class access specifiers, so this header should follow that style rather than stand apart.

Since this is only naming and layout, nothing should change at runtime: sorting with stable_sort, leaf splitting above kTreeLeafSize, and ownership transfer all stay as they are. What a test should pin down is simply that the existing name- and number-tree tests still build and pass. Ideally one of them round-trips a TakeNameTree result straight into MakeNameTree, which shows the take and make sides share the same type.